The benchmark demos are all about 6 seconds long. That is too short for the parallel lanes to each code whole segments, so timings never reflect real multi-lane encoding. Add 60-second variants of the form, sead, schl stereo and sead dithered demos so lane throughput can be measured.

The demos table pairs a name with a callable that builds a movie. Most entries are already lambdas, like make_schl_demo_movie(1). The two dithered ones pass make_form_dithered_movie and make_sead_dithered_movie directly as function references. Those generators are now getting an optional seconds parameter, with default 0 meaning the usual 90 pictures, and a plain function reference no longer fits a no-argument callable cleanly. So I wrap them in lambdas that call them with no arguments, matching the other entries. The test tables in the export tests need the same treatment.

For the long runs I add entries named form0_60s, sead_60s, schl1_60s and sead_dithered_60s. Each passes 60 as the generator's length in seconds. At 15 pictures a second that is 900 pictures, probably enough for every lane to get whole segments; the mkv test uses segments of 75 pictures. I keep the short demos so earlier numbers stay comparable. A test should check that a 60 s dithered movie has ten times the pictures of the default.